A caption sized to exactly its measured width sometimes loses its last pixels when drawn. The text is rasterised with the system's own line drawing, which on some rasterisers spaces certain glyphs a pixel wider than the measure reports. Cyrillic "т" is an example, so "Вставить автотекст" ends past its box and gets clipped. Drawn text should end where measuring says it ends, in every script, so that layout, carets and fitted labels agree with what appears on screen. Lines with mnemonics, word wrap or ellipsis must still look as the system draws them.

Today a single line goes through drawTextFromMask. On a cache miss, rasteriseMask draws it white on black into a scratch bitmap with DrawTextW, using textFormat(flags), and keeps the result as a mask. Measuring is done separately, and the caret and the layout use the measured advances. DrawTextW does not place glyphs at those advances. Where the rasteriser spaces a glyph wider than it measures it, the drawn line runs longer than its measure. When the box is exactly the measured width, the clip eats the end of the caption.

The fix belongs at the point of rasterising. I will ask GetTextExtentExPointW for the cumulative advances and the total width, and turn them into per-glyph deltas by subtracting each entry from the next, working from the end. Then I draw with ExtTextOutW, ETO_CLIPPED, and that advance array. Position has to be computed by hand because ExtTextOutW does no box alignment. Horizontally I honour AlignLeft and AlignRight and centre otherwise. Vertically I honour AlignTop and AlignBottom, and otherwise centre using tmHeight from GetTextMetricsW. To do this rasteriseMask needs the raw flags rather than an already built UINT format, so its signature changes and drawTextFromMask passes flags through. textFormat is still needed for the fallback.

I am not trying to reimplement DrawText completely. Anything that needs its extra behaviour falls back to it. That covers TextWordWrap, an empty line, a line longer than 1024 characters (which bounds the thread_local advance buffer), and a line that asks for TextMnemonic and actually contains '&', since DrawText handles the underline. A line whose measured total exceeds the box width also falls back, so ellipsis still happens, and so does any failing GDI call. Correcting only the fitting, plain single-line case keeps the change narrow while fixing the captions that lose their end.

The existing cache test used a word-wrapped one-line box as its "direct" model, on the grounds that such a box is always drawn directly. With the change, the cached path spaces glyphs by measure while a wrapped DrawText does not, so the two would no longer agree. The model becomes a UIPainter built on the DC alone, which draws straight through the platform. The direct path probably shares the same measured-line drawing, which I still need to confirm. The second line, half-alpha "Half ink", becomes an opaque "&Mnemonic" line with TextMnemonic. That exercises the DrawText fallback on both sides, and system drawing does not preserve alpha. For the same reason the comparison looks at colour channels only, and the ink count masks alpha off.

A new test should pin the actual promise. For several strings, including a run of "т", "Вставить автотекст", "Tastenkürzel" and "Advanced", I measure at 96 dpi and draw left-aligned and vertically centred into a 300 by 30 surface. Then I take the ink box against the ground colour. Its right edge must lie within size.width + 1 and no less than size.width − 2. The upper bound catches overshoot, and the lower bound guards against the line being shrunk or misplaced. The test prints the string in UTF-8 on failure.

One edge case remains. A centred or right-aligned odd leftover splits by integer division, so placement can differ by a pixel from DrawText's. The cache-equivalence tolerance of 2 per channel does not cover that directly, but it only matters where the two paths disagree. The left-aligned test lines avoid it.